When several requests arrive for the same session, each page sits on an HTTP worker thread while it waits for that session to be free. A few busy sessions can tie up every worker and block unrelated pages. Pages waiting on a busy session should wait in the runtime instead, without holding a worker.

Today a page is handed to a worker and only then blocks in the runtime's session lock. The blocking happens inside PageRequest::session_stage, which takes the session lock. So a session with many queued requests quietly soaks up workers. The server is gaining a page gate that is asked before a page gets a worker. The gate can let the page through (0), keep it and resume it later (1), or refuse it at once (2). This header declares the host's side: page_session_turn reads the first OMBRISASESSIONID from the Cookie header via session_id_from_cookie. It hands that id, plus the resume callback and ticket, to the runtime. page_session_turn_done returns the turn. A request with no cookie or an empty id just goes on, with *turn left null.

I take the runtime argument as a void* because the server's callback is typed that way, and main registers it with config->runtime. I'd rather queue in the runtime, where session state lives, than build a per-session queue inside the HTTP server. The turn must come back both when the page finishes and when its connection closes. The server's test should show three things: a kept page holds no worker, a page past the gate's bound gets the busy answer, and order is preserved, including for the next request on a kept-alive connection.